The GUI lists the same element kinds (Vertex, the edges, triangles, quadrilaterals, tetrahedra, prisms, pyramids and hexahedra with their higher degrees, Polygon, Polyhedron) in several combos: the element-type combos of the mesh-modifications panel, the Pick combo in the bottom bar, and the surface and edge type combos of the mesh panel. Each one keeps its own hand-written copy of the names, order and draw types. The copies can drift apart, and adding or renaming a kind means editing every one of them. These combos should share one definition so they always show the same names in the same order.

In this panel, an anonymous namespace holds a table `kKindItems` that pairs each kind's display text with its draw type. There are 31 entries, running from Vertex through Hexahedron Q4 and ending with Polygon and Polyhedron. `setEltchgRefTypBox` clears each combo, adds the "Type" placeholder with data -1, and then adds every kind for which `holdsKind(mesh, item.drawType)` is true. The bottom bar keeps a near-copy, `kPickKinds`, with shape and degree added, and handles Vertex, Polygon and Polyhedron with separate constants. The mesh panel keeps two more tables that carry member pointers to the entity arrays. These are four lists of one thing.

I want one shared list, reachable through a small header that every combo includes. Each entry carries the text, the draw type, the entity type and a pointer to its kind description. The bottom bar can then check its entity counts by `item.typ`, and the mesh panel can filter by shape and reach the arrays through `lum_Arrays`. This panel only needs `text` and `drawType`, so I delete the local `KindItem` table and loop over `lumKindItems()` instead. `holdsKind` stays and still takes the draw type, so its logic does not change. I prefer this to keeping per-file tables that the compiler checks against each other. A shared list removes the duplication itself instead of guarding it, and one entry type rich enough for all three callers is simpler than three filtered views.

There is an edge case in the shared order. It has to match this panel's old order exactly: Vertex first, Polygon and Polyhedron last, and within each shape the base kind, then degrees 2 to 4. If it does not, the entries users see in this combo move around. This panel's table was the complete one, so the shared list should follow it. For entries with no shape, such as Polygon and Polyhedron, `item.kind` may be null or have a negative shape. That matters to the mesh panel's `lists` filter but not here. It is still worth checking that the new fields do not change the meaning of `drawType` that this loop relies on.

Other parts need work too. The bottom bar drops its own include of the draw-type table, and the file with `TypedPick` now includes it directly. That file also swaps its local `isEdgeType` for `lumDrawIsEdge(pickType, LumDrawSource::Mesh)`. Any other file that relied on these removed local definitions still needs a look.

A test should load a mesh that holds a chosen mix of kinds, including polygons and polyhedra. It should then check that each combo lists "Type" followed by exactly the held kinds, with the expected texts, draw-type data and order. It should also check that an empty mesh gives only the placeholder, and that the bottom bar's Pick combo and this panel's combos agree on the names.